Step editor sliders are nearly unusable from the keyboard. An arrow key moves Brightness, Contrast, Opacity or Size by a tiny fraction of the range. On Brightness and Contrast, one press is often too small to change the number shown next to the slider, so the user presses and sees nothing happen. Page Up and Page Down barely do better.

Each arrow press should move the slider by exactly one unit of its readout, and Page Up/Down by ten units. Sliders without a readout should move a hundredth of their range per arrow press.

Dragging must stay as smooth as it is now.

Every slider that `labeledSlider` builds has the range 0 to `kSliderSteps` (1000), so a drag feels continuous. Nothing sets its single or page step, so Qt's defaults apply. As far as I know these are 1 and 10 positions. Brightness spans 1 (from −0.5 to 0.5) and its readout shows 200 units over the slider, which makes one shown unit 5 positions. A single arrow press therefore moves a fifth of a unit. Because the readout truncates, the number usually doesn't change. Opacity and Size have no readout, and an arrow press moves them a thousandth of their range.

Shrinking the range to 200 positions is not the right fix. Dragging would then snap in visible steps, which is exactly what `kSliderSteps` is there to prevent. Catching key presses by hand is also more than the problem needs. Qt already lets me set the single and page steps, so I'll have `labeledSlider` take an `arrow` count of positions. It sets the single step to that count and the page step to ten times it. I'm making the parameter required rather than defaulted, so every caller has to decide what one unit means for its slider.

For Brightness and Contrast I'll name the count: `kSliderSteps / 200`, which is 5. A comment will tie it to the 200 units the readout shows. Opacity and Size pass `kSliderSteps / 100`, a hundredth of their range. The division only comes out exact while `kSliderSteps` is a multiple of 200, and the comment should keep that visible. The header comment on `labeledSlider` also needs to describe the new argument. I still need to search for any other callers of `labeledSlider`, because a required parameter breaks them at compile time.

A test should open an editor containing an adjust step and a watermark step, and center each of the four sliders. Then it presses Right and checks the slider moved by the expected number of positions: 5 for Brightness and Contrast, 10 for Opacity and Size. It presses Left to undo that, then Page Up, and expects ten times the arrow count. For Brightness it should also check that the readout shows "+1" after the arrow and "+10" after Page Up, which is the fault users actually notice. Contrast should not get a readout check. Its readout is (contrast − 1) × 200 truncated, and one step to 1.005 can show 0 because of floating-point error, so checking positions is the reliable test there.